Commands now also take the screen so that other handles and processes using the library are kept out. The command benchmark still only compares a mode command with a bare feature-report round trip, so it gives no way to tell how much of a command's cost is that taking and releasing of the screen. It should report that figure next to the other two. Its header also gives the wrong path to run it from. The ratio target it prints should be tightened from 1.2 to 1.1.

The benchmark opens the emulated screen and defines two timed actions. `command` calls TsdGetTouchScreenDataMode, and `pair` does a raw HIDIOCSFEATURE plus HIDIOCGFEATURE on the hidraw fd. It warms both up 100 times, then alternates them for the requested number of rounds so that outside load lands on both alike. It prints the medians and their ratio against a target of 1.2. The call path now holds a screen-wide lock that spans handles and processes, so part of the command's overhead over the bare pair is that lock. Without its own line, I can't tell whether a worse ratio comes from locking or from the exchange code.

I'll add a third action that constructs a touchsdk::ScreenLock on the handle, reads held(), and lets it go out of scope. That times one take-and-release with nothing sent. Including device/screen_lock.h from the benchmark is fine, because it already links against the library's internals through the testbed. I'll time the lock inside the same alternating round loop so it sees the same conditions as the other two, and print its median on its own line. I'll leave the ratio as command over pair, because the point is the whole cost a caller pays. Splitting the lock out would hide it. The warm-up loop still covers only the first two actions. That is probably acceptable, since the lock has no device state to warm, but I should check whether its first takes are noticeably slower.

The header comment should describe the new figure and give bench/bench-commands as the invocation. The target tightens to 1.1. This is a measuring tool rather than a test, so nothing in it asserts. The contention and bounded-wait behaviour belongs in the shared-screen tests.